The child index's rebuild rule for its list of children kept aside (those looked at on every query) is off. Large children that span many cells force pointless rebuilds. Children added one by one beyond the grid, as when a form is filled, pile up and slow every query for too long. Only those that are outside should trigger a rebuild, and sooner.

Today `Enter` pushes every wide child onto `m_wide` and clears `m_built` once `m_wide.size()` exceeds `8 + m_builtCount / 4`. But `m_wide` mixes two kinds of child. Some are wide only because they cover too many cells, and a new grid probably keeps them wide, so counting them just causes rebuilds that buy nothing. Others are wide because `SpanOf` found them outside `m_area`, and a grid built over where they are now would hold them in cells. The loose threshold lets many of these accumulate first.

I mark in `Span` why a child is wide (`outside`, set with `wide` in `SpanOf`'s out-of-area branch). I keep a count `m_outside` that only outside children raise, and test it against the tighter `4 + m_builtCount / 16`. `Leave` must lower the count only when `Drop` actually finds the child, or it drifts and underflows. `Build` resets it to zero. Tests should show that many large in-area children never clear `m_built`, that adding children beyond the area does clear it once past the threshold, and that pairs of `Enter` and `Leave` keep the count balanced.